The template form's basket has a search box, but it sits in the form body above the basket instead of inside it, and typing in it does nothing. Users with a long basket cannot narrow the rows down by name. The box should sit inside the basket, above the first row and not overlapping it. Typing should show only the rows whose name contains the text, ignoring case, and those rows should move up into the first places. Hidden rows must still count toward the total, the post and the export.

Today buildLists creates FormSearchBox with RecBody as its parent. A comment there explains why it was kept out of the basket: the list box lays its rows out from its top edge. Nothing is wired to the box's change event, so the text has no effect. If I only reparented the box to FormListBasket, layoutItems would start y at 0 and the first row would land under the box. So I need two things: the list must make room for a search box placed inside it, and the form must filter rows as the user types.

In TCustomListBox::layoutItems I will walk the content's children before placing any items. For each visible TSearchBox I will start y below it, at its Y plus its height plus its bottom margin. That keeps the fix in the list box, so any list that holds a search box behaves the same way. The layout already skips items that are not visible, so hiding rows should move the matches up into the first places without extra code. On the form side, a FormSearchBoxChangeTracking handler on OnChangeTracking trims the text and sets each row visible when the text is empty or the row's Text contains it, ignoring case. The filter only changes visibility. BasketRows and the total still read every row, so hidden amounts still reach the post.

The test should open the basket and check three things: the box is a descendant of the basket view, it is visible, and its bottom is at or above the first row's top. Then it should type "PE" and expect only "Pear" to remain. Pear should take the first row's old top position, and BasketRows().size() should still be 3.